The ARM and RISC-V burners accept a project file whose chip name belongs to one of the 8-bit Flash chips, for example VX32F030C8. The check that decides whether a file is a project of these families looks for "VX" in the chip name, but that is the 8-bit chips' mark. The ARM and RISC-V chips carry "TZ". Such a file should be refused with the usual file-format error before any of its records are taken, even when a device file of that name happens to exist. Files naming a real ARM or RISC-V chip must still open.

Today the ARM/RISC-V project loader holds a chip-name mark of "VX". Its comment says every chip of the maker carries that mark and that a file without it is not one of this program's projects. That assumption is wrong. The 8-bit Flash chips are named with "VX", and the ARM and RISC-V chips are named with "TZ". So a crafted or mistaken file naming an 8-bit chip gets past the mark check. Whether it is then refused depends only on whether a matching .ini exists under the ARM or RSICV device directories, and that is the wrong thing for this guard to rely on.

I will change the mark to "TZ" and rewrite the comment: the ARM and RISC-V chips carry this mark, the 8-bit chips carry "VX", and a file without it is not a project of these families. There are other ways to do this. I could keep "VX" and add a list of the Flash names to refuse, or I could rely on the family catalogue. A list would need upkeep every time a chip ships. The catalogue check only applies when a catalogue is present, as the test's closing block shows: with a catalogue, the chip must be one of the family's. The mark is the one check that always runs, so it has to be right.

The rest of the name checks should behave as before. A name with a path in it, now "TZ/../../x", must still be refused. A name with the right mark but no device file, now "TZNONE", must still be refused, and no TZNONE.ini should appear under ARM or RSICV. Both of these only need the new prefix so they reach the same paths they reached before.

Every test fixture that builds an ARM or RISC-V chip has to follow the new mark. In this test file, kArmChip becomes "TZA100", kRsicvChip becomes "TZR100", and the catalogue placeholder "VXOTHER" becomes "TZOTHER". In the sheet-glue and RISC-V burner fixtures elsewhere, VX32F10 and VXRTEST become TZ32F10 and TZRTEST, and the expected device path follows. Those fixtures set m_strChipName directly and call LoadConfig, so they may not pass through the mark check. I would still rename them to keep the naming consistent. It is worth a further look for any other ARM or RISC-V test or shipped data that still names chips with "VX".

For the test, I will add a case to CraftedFilesAreRefusedBeforeAnyRecordIsTaken that rewrites the stored chip name to VX32F030C8. Before running the cases, I will write VX32F030C8.ini into both the ARM and RSICV device directories using the test's own kArmDevice and kRsicvDevice contents. With those files in place, the refusal can only come from the mark, not from a missing device file. The case should expect the same format message and the same outcome as the other crafted files. No record is taken, the configuration bytes stay 0xFF, and GetChipName() stays empty.

Finally, the good project file must still open once the catalogue lists the parameterised chip. That shows the new mark accepts the real ARM and RISC-V names and does not refuse everything.